When the default-icon dialog loads a file given by a name relative to the current folder, the icons it lists can come from a different file of the same name in the program's folder. The dialog should list the icons of the file it reports as listed.

In LoadIconsOnce the loop calls ExtractIconA with FileName, which is whatever name the user gave, possibly a relative one. ExtractIcon searches for a relative name along the path, and the program's folder comes first there. So if the program's folder holds a file with the same name, the icons come from that file. Meanwhile ListedFileName reports the file under the current folder. FTriedFileName already holds the full name that was resolved for the file being listed, so I pass that to ExtractIconA. The checks for the Windows answer of 1 and the Wine answer of 0 stay the same.

I have not yet checked every other place that calls ExtractIconA or counts icons using FileName. Any such place probably needs the same fix. For the test, I change to another folder, load the bare name there, and expect both the item data and ListedFileName to come from that folder's file and not the program folder's copy. Afterwards I restore the old current directory.